A JPEG 2000 file, whether a bare codestream or a JP2 file, can use a few header bytes to claim an enormous picture: a huge reference grid, many tiles or many components. Today nothing looks at those claims before OpenJPEG starts to allocate for them. Such files should be refused from their headers alone, within the same picture bounds the other formats use. Separately, OpenJPEG's errors and warnings are thrown away, so a failed decode leaves no clue. Those messages should go to the trace, which keeps them only when asked, and never to the standard streams.

At present, DecodeJpeg2000 checks that DetectFormat says kJpeg2000 and then hands the bytes to OpenJPEG through a memory stream. It picks the JP2 or J2K codec and installs Silent as the error, warning and info handler. Nothing reads the size marker first, so the decoder is the first thing to act on the dimensions. When it fails, every message it produced has been discarded.

The other formats now have a claim reader that CheckHeaderAs calls through a switch on the format, and kJpeg2000 needs one too. The codestream's SIZ marker holds everything required: the grid extent and origin, the tile size and tile origin, and each component's subsampling. The decoder keeps coding parameters for every component of every tile. That means a small file can demand a lot through the tile count times the component count, even when the pixel total looks modest. I will cap that product at kMostTileComponents (1 << 16). On top of that, each component goes to Claim::AddFrame as a frame of its own. Its size is the ceiling-divided span of the grid, (x1 + dx - 1) / dx minus (x0 + dx - 1) / dx, and the same for height. AddFrame then applies the shared side, frame and pixel bounds.

I am reading the marker myself rather than asking OpenJPEG for its header. Reading the main header with opj_read_header probably already sets up per-tile structures, and avoiding exactly that allocation is the point. The SIZ layout is fixed, so this is a short parse. A codestream starts with 0xFF4F followed by 0xFF51. I need the 4 + 38 bytes through the component count, plus three bytes per component for Ssiz, XRsiz and YRsiz. I refuse x1 <= x0 or y1 <= y0, a zero tile size, and a tile origin past the image origin. I also refuse zero components, a component list the data does not hold, and a zero dx or dy, which would otherwise divide by zero.

For JP2 files (DetectFormat's case where d[0] is 0), I walk the boxes until the jp2c box, then read the codestream after that box's header. A box length of 1 means a 64-bit length in the next eight bytes, with a 16-byte header. A length of 0 means the box runs to the end of the data. Any other length shorter than its header, or longer than the remaining data, ends the walk as a failure. The same goes for running out of boxes before finding jp2c. I test for jp2c before validating the length, because a codestream box may be declared longer than the data holds. Truncation inside the codestream is caught by Holds in the SIZ read.

For the messages, the error and warning handlers become a small TraceMessage callback that forwards to TraceLibraryMessage with "OpenJPEG" as the library name. That function already strips trailing newlines, ignores empty and null text, and swallows exceptions, which is needed because it is called from C. Info messages stay Silent, since they are routine chatter. raster.h must declare ClaimJpeg2000, and CheckHeaderAs dispatches to it. HeldBy relies on at least one frame having been added, which a successful claim guarantees here. No byte minimum is added for this format.

Tests should cover these cases. A minimal valid codestream and a JP2 wrapper around it are both accepted. A codestream whose tiles times components exceeds 65536 is refused, as is one whose per-component size exceeds the side or pixel bounds. Zero subsampling, a truncated component list and a tile origin beyond the image origin are each refused. A JP2 file using a 64-bit box length before jp2c still parses. A JP2 file with no jp2c box, or with a box length overrunning the data, is refused. Where practical, a damaged file should leave an OpenJPEG line in the trace when tracing is on.